Turning the vertical mouse wheel inside the scroll box does not reliably scroll it. When the pointer is over a child control, such as the vertical slider in the gallery, the wheel event probably goes elsewhere. The vertical wheel should always scroll the box, whatever lies under the pointer.

Today nScrollBox overrides only the axis-less onWheel(where, distance, buttons). That override returns false when the box is hidden, when the distance is not finite, or when overflow() is not positive. Otherwise it moves scroll_ by kWheelStep times distance. The axis-aware onWheel overload is not overridden, so it falls through to nPage. I expect nPage's version hands the event to the child under the pointer, so a slider there takes the vertical wheel and the box never moves. I want to override the axis overload as well. Only kMouseWheelAxisY scrolls the box. Any other axis goes back to nPage::onWheel, so horizontal wheels keep their current handling. The axis-less overload then forwards with kMouseWheelAxisY, which puts the logic in one place. I also need the declaration in the header, with a comment stating the rule.

One edge case needs a decision. If the box is hidden, the distance is not finite, or there is no overflow, a vertical wheel returns false and is not offered to children. That matches the old axis-less behaviour. Widening the gallery's CVerticalSlider rectangle, and moving its handle offset, probably gives a larger target for checking this by hand. A test should pin down three things. A Y-axis wheel over the slider changes the box's scroll and leaves the slider's value alone. An X-axis wheel reaches nPage. A box with no overflow returns false.